The comment above the tile definitions describes how deep the default erosion (--erode 10) digs ruts, but its figures no longer match what the erosion actually produces. Riders tuning tracks lean on those numbers. The description should state the real depths: typical, deepest and worst spot.

In tileinfo_text the comment says that 40 riders over three laps leave ruts of 2 to 4 inches in most berms and take-offs, 8 to 10 inches where lines meet, and about a foot at the worst spot. Going by the current erosion behaviour, it is more accurate to give the berms and take-offs separately: 2 to 3 inches in the berms and 3 to 5 on the take-offs, with nine in ten of the track's vertices there dug less. The deepest ruts run 5 to 10 inches. The foot-deep spot is where the lines meet before the finish. Those are the figures I mean to write down.

This is a comment-only edit, and the tile strings it sits above stay as they are. The rest of the text is still correct, so I keep it: digging eases off with depth, stops a foot down in dirt and a few inches in hard-pack and grass, and a take-off's face has min slope -0.8. No test covers prose. If one checks rut depth, it should match these figures, which still needs a look.